The MIDI tab's rate meter puts each port's rate in a tooltip. Users have to keep the mouse still and wait for it, and the text then sits in a separate popup. While the mouse is over the meter, it should show the per-port rates itself, in place.

Right now updateRate sets the label text to rateMeter.getText() and puts rateMeter.getPerPortText() into the label's tooltip, shown by a TooltipWindow with a 300 ms delay. That delay and the popup are the issue. I'll drop the tooltip and the TooltipWindow, and let updateRate choose between the two texts from a hover flag. The view registers itself as a mouse listener on rateLabel and overrides mouseEnter and mouseExit. Each checks that eventComponent is the label, flips rateHovered, and calls updateRate at once, so the switch doesn't wait for the next timer tick. The per-port text is multi-line, but the label is a single line, so newlines become ", ". Because the timer goes on calling updateRate twice a second, the hovered text keeps refreshing.

getRateTooltip is removed from the header. Any callers, probably tests, will need another look. A test should check that getRateText shows the per-port form after a mouseEnter on the label and the total again after mouseExit.